Deeply nested statements, or statements with a very long chain of OR or AND conditions, can exhaust the stack while they are parsed, translated and printed for the engine. The engine also rejects long OR/AND chains, because it reads each term as one more level. A long list of search conditions, such as one generated from a filter, should translate into something the engine accepts. A statement that nests too deeply should get a clear error of its own, instead of a crash or the engine's vaguer message.

Right now the translator calls Parse on the text. On ParseError it drops the statement and carries on as if the text could not be parsed. The printer and the type walk treat AND and OR as strictly binary and recurse into args[0] and args[1]. A chain like "a OR b OR c …" therefore becomes a left-leaning tree, and every printing and checking step costs one stack frame per term. The printed form "a OR b OR c" also nests one level per term on the engine side. So a long generated condition list can fail in two ways: our recursion on a small thread stack, or the engine's own depth limit.

The parser side is changing at the same time. It will build AND and OR chains as a single node holding all operands, record a height on every Expr and Select, and throw ParseError with tooDeep set once nesting passes kMaxNesting (200). So this file has to stop assuming two operands. expr's AND/OR branch, IsContainsSearch, MarkSelective and the OR-group flattening in searchCall all need to iterate over every arg. The flattening pushes the args in reverse so that the terms keep their order. For tooDeep I want to stop and report e.message in m_out.error. Falling through to the engine would only give a worse error for text it could not take either. Other parse errors keep their current behaviour.

Flat nodes fix our recursion, but printing "t1 OR t2 OR … OR tn" would still hand the engine an n-deep chain. I could split the chain in the parser, but the tree shape is meant to stay flat for our own walks, so the regrouping belongs in the printer. A small static Chain helper joins the terms and wraps them in parenthesised groups of 64, repeating until at most 64 remain at the top. Depth then grows with the logarithm of the term count. That keeps the result well under the engine's limit, which the header puts at roughly 100 parentheses. Grouping AND or OR terms this way does not change meaning, because the operator is associative. For other binary operators args has two entries, so Chain joins just the two operands.

Stack per level matters too, since the printer recurses once per nesting level up to 200. printBare currently inlines the literal, IN, LIKE, CAST and CASE cases plus the static QHash for EXTRACT, which makes its frame large. I'll move each case into a [[gnu::noinline]] helper, along with printFunction and the likelihood wrapper of print, so the recursive path stays lean. The EXTRACT QHash of QStrings becomes a plain const char table in StrftimeField with the same fields and the same "%Y" default. That needs <algorithm> for all_of.

Edge cases. A selective OR group in searchCall must still collapse into one call once the chain is n-ary. A Paren with a collation still stops the flattening. NOT-negated LIKE printing must not change. A chain of exactly 64 terms stays unparenthesised, and 65 terms become two groups.

Tests should cover: a 1000-term OR of contains-searches that translates and runs on the engine; output with the expected grouping at 64 and 65 terms; a statement nested beyond 200 levels that reports the parser's message with no crash; EXTRACT of each field, and of an unknown one, giving the same strftime formats as before; and AND/OR type checks still reaching every operand.